In UpdateClient, Download and Install each carry their own copy of the same sequence. Each one claims the item, starts the background work, and supplies a failure path that releases the item and reports a failed progress code. Each also releases the item and rethrows if starting the work throws. Only the package requirement, the work itself and the failure code and error differ. Keeping two copies in step is error-prone. The wanted outcome is one shared path for this, so that any fix to claim or release handling applies to both operations, with no change in behaviour.

At present, Download and Install each look up the item with Find and return kErrorNoSuchItem if it is missing. Each then calls Claim, passing false for Download and true for Install, and returns early if the claim fails. Each calls Start with a work lambda and a fallback lambda. The fallback releases the item and reports progress. Download reports ZAD_PROGRESS_DOWNLOAD_FAILED with kErrorWrite, and Install reports ZAD_PROGRESS_INSTALL_FAILED with kErrorInstallerFailed. Each also wraps Start in a try/catch that releases the item and rethrows. The two blocks are identical apart from those values, so a future edit to one could easily miss the other.

I plan a private helper that takes the item, the needsPackage flag, the work as a std::function<void()>, the failure code and error, and the context. Find stays in each caller, because the record lookup and the kErrorNoSuchItem return happen before any claim. The helper builds the fallback lambda itself and captures the code and error by value, so each caller only supplies its work lambda and its two failure values. The exception handling stays the same: release, then rethrow, so a claimed item is never left busy. The work is moved into Start. I also need to add a declaration in the header next to Claim and Release, with a short comment. The header will need <functional> if it does not already include it, though Fetch already uses std::function there.

Tests should confirm that behaviour is unchanged. Download should still need no package, and Install should still return Claim's error when the package is missing. Each should report its own failure code and error when its work fails. If Start throws, the item should end up not busy and the exception should propagate.